Preparing a model for drawing currently runs through function-pointer hooks that the render engine has to install at startup. If nothing installs them, CRootNode quietly skips resolving textures, building its draw list and creating its vertex buffer. I want the model to do this work itself, so it cannot silently fail to happen, and I want the indirection gone.

At present CRootNode::Refresh, CreateVertexBuffer and ReleaseVertexBuffer each call through g_ModelRenderHooks. Each call only happens if the matching pointer is set. This file installs those hooks in InstallModelRenderHooks, which also calls InstallVertexBufferModels to fill VertexBufferModels with a world-node counter and a collector. The vertex-buffer code likewise calls through those pointers and through a per-candidate createVertexBuffer callback. The whole scheme exists so that the world library can build without a device. The cost is that a missed install degrades without any warning. CRootNode can instead check DX.device directly and do nothing when there is none, which covers the device-less case without hooks. I prefer that to keeping the hooks with defaults.

So I delete InstallModelRenderHooks and its include of VertexBufferModels.h. BuildDrawList stays here, and Refresh calls it after ResolveTextureReferences. The lambda's body moves into CRootNode::CreateVertexBuffer, and vertexBuffer becomes an IDirect3DVertexBuffer7*. The vertex-buffer code calls CollectVertexBufferModels and CountWorldNodes directly. Any startup call to InstallModelRenderHooks still needs to be found and removed. Tests should pin three things: Refresh still returns false on illegal indices, no buffer is created for animated models, for a zero vertex count or without a device, and the vertex-buffer model choice keeps its ordering and its 200000-vertex cap.